Opening a meter file should treat two cases apart. A file whose layout is recognised must hold its whole image, so it is never shown or sent with zeros standing in for missing bytes. A file of no known layout should still open, with a warning, and be kept from being saved over. Each window's open path should state this rule itself.

At present CMeterDoc::OnOpenDocument asks MeterVars::DetectSection for a section. If none is found, it falls back to a placeholder table named "[?.??]". It then calls CheckWholeImage for every file. The header comment on CheckWholeImage says it returns true for a table of no layout, so the placeholder case is let through only because the check quietly exempts it. I am narrowing the check's contract so it is only about the layout the key byte was found in. The caller therefore has to decide about the unknown-layout case. I will keep whether DetectSection found a section in a local flag, and run the whole-image check only when it did. The QXMeterDoc path gets the same treatment by having OpenMeterLine return that flag.

Edge cases follow from this. A short file of a known layout must still be refused. A file of no layout must reach ImageFromText and open. I still need to confirm that the later code in this function really marks such a file as not to be saved, as the new comment claims. Empty files no longer get their own refusal in QXMeterDoc, so that now needs a look elsewhere. The command-line opener gains its own empty-file refusal. Tests should pin down that a truncated known-layout file fails to open with an OpenError. They should also check that an unknown-layout file opens and cannot be saved over.